When a scale's stored settings hold a number column that cannot be read as a whole number, the scale settings getters fail outright. This covers display mode, colours, background visibility, device layer, packet length, server port and send-raw-string. A value can be unreadable because it is text or out of range. One corrupt cell should not stop a scale from being set up. Each getter should fall back to a sensible default and log the problem. The operator should get one alert per scale and column, naming the scale, the table and column, and the bad value, so it can be corrected.

Today every numeric getter except GetDeviceLayer reads its value straight from the query with FieldByName(...).AsInteger(), using a literal column name. If the cell holds something that does not convert, the failure probably surfaces as a platform::Exception from the field. It escapes through whatever is applying the settings, so the whole scale setup stops over one value. Values outside the int range are not checked at all. GetDeviceLayer already tolerates a missing device_layer column by returning 0, but not a bad value in it.

I want a single place that reads an integer and decides what to do when it cannot. I am adding a const helper that takes the dataset and the column. It reads through AsLargeInt and rejects anything outside the int limits by throwing the same platform::Exception type, so a conversion failure and a range failure meet in one catch. On failure it logs a warning under lcScaleSettings with the scale name and table.column, and returns an empty optional. Each getter then chooses its own fallback with value_or. That keeps the default next to the column it belongs to instead of burying a table of defaults in the helper. For the display columns the fallbacks are Segment7, 1, black, 0x00FF00, 0x003300 and 0xFFFFFF, meant to match what a new display row gets. That still needs a look against the schema defaults. The packet length and server port fall back to 0, send_raw_string to 1, and device_layer to schema::DeviceLayer::Serial for both a missing column and a bad value.

The alert is the tricky part. These getters are const and may be called repeatedly during apply and connect, so an alert on every read would flood the operator. I keep a set of reported scale-plus-column keys, joined with a NUL character so names cannot collide, and alert only the first time. The set must be a mutable member declared in the header. The alert goes out through QTimer::singleShot(0, ...) with this as context instead of being shown inline. A getter then never opens UI in the middle of a settings read, and a queued alert is dropped if the module goes away first. Because the getter is const, the context pointer needs a const_cast. The message states the scale, the bad text as the field renders it, the table.column, and that whatever needs the value stays off until it is corrected.

While touching these getters I am switching the literal column names to the schema constants, so the name in the message and the name in the query cannot drift apart. The string getters only get that rename. In RemoveOrphanedDetailRows the loop variable becomes a copied QString instead of a const reference. The element type of ScaleDetailTables probably is not QString itself, so a reference would bind to a converted temporary. The new includes are QTimer and limits.

Elsewhere, the framing start and end strings are moving to the same pattern: report once, carry on collecting. The caller-side checks such as IsConnected now compare against schema::DeviceLayer::Udp, which fits the Serial fallback here.

Tests should store a non-numeric value, for example in pixel_color_on, and check three things. The getter returns the default. Exactly one alert appears with the expected text naming the scale and table.column. Reading again or re-enabling the data sources does not add a second alert. A value just above the int maximum should take the same path. A port row without a device_layer column should give Serial, with no alert.